Several test sources for the devserver and the REST client no longer match the project's formatting style. Many lines run past the column limit, and the formatter would rewrap them, so a format check or a formatter run on these files leaves noise in unrelated changes. Please bring the HTTP, process and demo tests, and the other affected test files, into line with the formatter's output. No test may change what it sends, expects or checks. Only layout should move, so later changes stay small and reviewable.

The tests are correct, but their layout has drifted from what the formatter produces. In the HTTP tests, some lines are too long. The "header block too large" case builds a 70000-character header on one line. The pipelined request in KeptAliveConnectionsCarryGetBodies concatenates two request strings on one line. The HEAD request in LargeAnswersArriveWhole is wrapped in an older style. Long SQL strings in RunawayQueriesAreStopped and DataArePlausible also overflow. The restart test and the concurrency, ORM and REST client tests show the same pattern: code written by hand that the formatter would rewrap.

The cleanest fix is to let the formatter's own choices decide the layout, and not to hand-tune a style it would undo. Where a call no longer fits, the argument list moves to the next line after the open parenthesis, as in the HEAD request and the endless recursive query. Where an initializer-list case is too wide, its fields go on separate lines, as in "every case's dates in order" and the layout cases in the ORM tests. The alternative is to shorten lines by splitting literals or adding local variables. That changes code rather than layout and would make review harder, so I avoid it.

Some lines cannot fit at all. The recursive INSERT in RunawayQueriesAreStopped and the raw-string MO record in the ORM tests are single literals longer than the limit. The formatter can only place them on their own line, and I accept that. I should not break them into concatenated pieces by hand, because that risks changing the SQL or the JSON being compared.

The one place that needs care is the blob case in ResultLayouts. The expected body is two adjacent literals, "\xEF\xBF\xB0" followed by "AQID...". They are kept separate because a hex escape would otherwise swallow the following 'A' as another hex digit. The formatter puts the second literal on its own line, which keeps them as two tokens, so the bytes stay the same. I must not merge them while tidying. Likewise, the pipelined request, the Expect: 100-continue header and the CRLF sequences in the garbage test are only rewrapped at `+` boundaries. Their contents stay as they are.

Nothing outside the tests needs to change. Other test files probably share the same drift, so I run the formatter over all of them rather than only the HTTP test file. That covers the ORM, concurrency and REST client tests. Expressions such as the batch `ok` condition and the concurrency printf are rewrapped, not rewritten. Operator precedence is unchanged because only line breaks move.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before: malformed requests still get their 400, 411 and 431 answers, runaway queries are still stopped, and demo data checks still hold. A second formatter pass over these files should then report no changes. That is the real guard that this work is complete and will not reappear as noise in later changes.